The overlap page cannot show its content until a controller exists, yet the window displays Label13, the grid and the "Précédent" band before any connection is open. Today the window builds those controls itself and hands them to the page. I want the overlap page to own and build its own controls from the start, and to receive its controller once the session exists.

Right now PageDoublons takes tsDoublons together with a ControleurDoublons reference in its constructor. It expects the window to have already built Label13, DBGridColor1 and pnlDoublonsPied. So the window keeps the overlap controls and their getters, and the page can only be created after a session exists. That conflicts with the window showing the page before connecting. The window header is already moving toward one class per page, and the run page now lives in PageTraitement. I'll make PageDoublons construct the label, the grid (in a construireGrille helper) and the band with "Précédent" in an explicit constructor that takes only the parent. A later installer(controleur) attaches the controller and adds "Exporter" to the band.

The controller becomes a pointer that starts as nullptr, so every path that uses it needs a guard. The eventFilter and appliquerTri probably need a look for calls made before installer. Label14's destination stays with the window's navigation, so the page only exposes it. The window has to forward Label13 and DBGridColor1 to the page, and it probably needs the shared Etiquette helper. Tests should check that the label, grid and Label14 exist right after construction while btnExporter is still null. They should then check that after installer, entering the page reads the overlaps and Exporter is present.